The device probe is not bounded by time. It only counts its 60 attempts, so how long it runs depends on how the line behaves. A silent device gives up after about 36 seconds. A line that trickles bytes, about one every 90 ms, never lets a read come back empty, and the probe then runs for over eleven minutes. A device that answers ERROR at once also ends much sooner than a silent one. The probe should always last the same window of roughly 35 to 40 seconds and never more than its attempt limit. It should also report a line full of noise as a separate result from one that stays silent.

Today `ProbeDevice` is a plain loop of up to `kProbeAttempts` tries of "AT+TEST\r". It returns answered, stopped or password-required when those happen, and timed out otherwise. Nothing in the loop looks at a clock. An attempt lasts as long as its reads do. A silent line makes each attempt wait out its read timeouts, which is where the ~36 s of the old test comes from. An ERROR reply ends an attempt quickly, so the old `GivesUpAfterSixtyAttempts` case finishes early. A trickling line is the bad case. No read ever comes back empty, so each attempt keeps reading until its limit, and the whole probe takes minutes.

I want the probe to run on a deadline. It gets a fixed window measured from the start, and each attempt gets its own time slot. An attempt that ends early sleeps until its slot is over, and one that runs long is still cut off by the window's end. I could just lower the read limit, but that would not bound a trickle, and it would still let a fast ERROR finish the probe early. Bounding the exchange itself by a clock also has to happen in the AT layer. That is why the exchange needs a time allowance and has to report what it saw: bytes gathered, whether they were only our echo, and whether a result line came back. The sleeps between attempts must keep checking `g_nProbeStopFlag`, so a stop request still ends the probe promptly.

Telling noise from silence needs care. Our own echo and an ERROR line are not noise, because the device is there. Only bytes that are neither the echo nor any answer count as noise. I treat the line as noisy when more than half of the attempts were noisy, so that a single stray burst does not change the result. Answered, password-required and stopped keep their current meaning.

The tests should pin the behaviour by the clock. I plan one parameterised test over four lines: silence, ERROR, echo only, and 300 bytes of garbage. Each case must take at least 35 s and less than 40 s, make between 50 and `kProbeAttempts` probes, and give timed out, except garbage, which gives the noise result. A separate test runs a thread that writes "~" every 90 ms and checks that the probe reports noise in under 40 s. The old sixty-attempt and silent-device tests are folded into the parameterised one.